This test file defines its own helper to read back the picture a window record holds: from the red, green and blue planes when the picture is in planes, otherwise from the locked surface. Other picture tests need the same readback, and keeping a private copy here invites divergence. The helper should live in the shared test support code and be used here from there. This file's tests must keep checking exactly what they check today.

Today heldPicture is defined locally. It builds a Picture sized from pictureWidth and pictureHeight with three bytes per pixel. If pictureInPlanes is true, it copies each pixel from the kRed, kGreen and kBlue plane rows. Otherwise it locks the graphics window's picture with EXPECT_TRUE. It reads each 32-bit word through rowFromBottom, taking red from bits 16 up, green from bits 8 up and blue from the low byte, then unlocks. That readback is general, not tied to these tests, so it belongs in a shared support header next to picture_files.h. Copying it into each test file that needs it would be the wrong direction.

I will move the body unchanged into tests/support/held_picture.h under namespace test. This file will then include that header and pull the name in with a using-declaration, matching the existing using lines for Picture, PngSpec and RawBmp. Call sites stay as they are. A few things need a look. The new header has to include what the helper uses, such as the TWnd, TPicturePlanes and PictureAccess declarations and gtest for EXPECT_TRUE. It also has to mark the function inline so several test files can include it. The shared copy must keep the same channel order and the bottom-up row access, or the comparisons here would shift silently. No new test is needed. The existing expectations in this file, on pictures held both in planes and on the surface, should pass unchanged, which shows the move kept the behaviour.